The tier's shortcut for applying a closure whose body is itself a lambda exists twice. One copy is a helper used when a node gives exactly two arguments. The other is an inline copy in the loop that walks a node's arguments, and that copy builds the inner frame differently. The test for whether a closure always answers the same closed lambda is also written out in two places. I want each shortcut to have a single implementation that both paths use, with no change in what programs compute. Copies that drift apart quietly give different frames, and that is hard to debug.

Today `inner_application` handles a closure whose entry is a `Lambda` when `count == 2`. It checks that the inner code is neither another lambda nor `reducer_applies`. It then lays out the inner frame from `f->values`, pushing an empty slot where the parameter goes, and fills that slot once `argument(n->parts[1], base)` is evaluated. The application loop further down does the same job inline. It evaluates the parameter first, then decides whether the inner lambda can be entered. It fills the frame with `push_back`, copying `parameter` into every free slot that refers to it, and reads the next argument itself. The helper is fixed to `parts[1]` and `parts[2]`, and that is the only reason the loop could not call it.

So I will give `inner_application` an index `i` and have it read arguments `i` and `i + 1`. The loop then calls it when `i < count`, which is the same bound the old `i > count` test expressed after the increment. On success the loop advances `i` by two. The helper decides before it evaluates anything, so the fallback branch keeps its old shape: evaluate one argument, build the closure with `closure(...)`, and `continue`. I prefer this to copying the helper's layout into the loop, because the helper's layout is the better one. It reserves up front and moves the parameter in instead of copying it. The promise that it returns null with nothing evaluated has to hold, or a fallback would evaluate an argument twice. I will write that promise in its comment.

The second duplicate is the "constant closure" test. `answered_argument` checks that `f` is a closure with a `Lit` entry holding a closure `g` that the tier applies. `constant_application` re-checks `g->closure` and `reducer_applies` on whatever it is handed. I will pull this into one static helper, `constant_answer`, that returns that `g` or null. Both `answered_argument` and the `Lit` branch of the dispatch will call it. `constant_application` can then check only for null and for `g`'s entry being a `Lambda`. The dispatch branch is reached only when `f->closure` holds, so the helper's closure check costs nothing there. `answered_argument` must still guard against a null `f` before calling it.

There are smaller cleanups as well. `argument` has a `Var` case in its switch that the expect-guarded early return already covers, so I will drop it. `drop_last_reads` loops over an initializer list. I will split it into a `drop_if_last` helper, and `discard` will reuse that for its `Var` branch instead of its own copy of the last-read clear.

There are edge cases to keep in mind. When only one argument is left (`i == count`), the loop must not try the two-argument path. When the inner code is a lambda or `reducer_applies`, the loop must build a real closure as before. A parameter whose slot is `kNoFrame` is evaluated for its effects and then dropped. Evaluating the first argument can touch `slots_`, so the helper's practice of keeping a placeholder and assigning after evaluation is what keeps the frame indexing stable. I should also check whether anything else calls `inner_application` or depends on `constant_application` rejecting non-closures.

Tests should pin down several cases: curried two-parameter lambdas applied to exactly two arguments, to three or more arguments, and to a single argument, which gives a partial closure. They should include an inner body that is another lambda, and a case where the first argument is a variable read for the last time. Church-numeral zero should also be tested applied through both the two-argument path and the answered-argument path. In every case the results should match ordinary application.